The picture editor's loaders decode every picture at full size, even when it is only fitted onto a small surface. A large scan or camera photo is slow to load, and it can run past the image reader's default memory cap. Both the insert and base loaders, whether opened or dropped, should decode no finer than the surface they fit onto needs. They should still remember the picture's true size.

At present, LoadInsertPicture, LoadBasePicture and the two drop handlers each call loadPicture(path). That yields a full-resolution QImage, which PlaceInsertPicture or PlaceBasePicture hands to Picture7 and PlaceFitted. The picture file layer now offers loadPictureFor(path, bound), which returns a DecodedPicture: the reduced picture plus its naturalSize. So I give form9 two private helpers, DecodeForInsert bounded by Picture1's size and DecodeForBase bounded by Picture2's. The two Place functions change to take the DecodedPicture. Picture7.setPicture now also receives naturalSize, which means the surface's setPicture overload needs a look. Each file is still decoded once, and both measuring and placing use that one result.

The drop handlers still decode before anything changes. A file that fails to decode is refused without calling ResetEditor, and LoadBasePicture still empties before a failed load. Picture1's bound is read at its current size, which a zoom may have changed. The picture file tests should pin down three things. A 4960×7016 scan bounded by 640×480 keeps its natural size and decodes at 1240×1754. A huge header claim, a FIFO, a device or a folder throws quickly. looksLikePictureFile rejects all four of those too.